At the window's minimum width, the tab bar cannot fit when the user is connected, has usage pending and the server build is known. The connection pill's status labels push items over one another or past the right edge. The labels should shorten with an ellipsis when space is short, but each must keep a readable part of its text.

ElidedLabel already shortens its full text and reports the unelided width as its size hint. Its minimum size hint probably lets it shrink much further. That is fine for file names in a list, but the pill's state and pending labels would then collapse to almost nothing. The pill currently uses plain QLabels, and its layout has SetMinimumSize, which stops it from giving way at all.

I want a label to be able to hold a floor of roughly N average-width characters, capped at its own sizeHint width, so that a short text is never widened. Raising minimumSizeHint would not be enough. A label under an Ignored size policy disregards the hint, so I set an explicit minimum width instead. That width depends on the font and on the text, so I recompute it in setFullText, in setReadableMinimum itself, and on QEvent::FontChange. The font change matters because mutedLabel sets a bold font after construction. The pill needs a button whose hints follow its inner layout so that it can shrink.

A test should lay the whole bar out at 1020 pixels and check three things: the items do not overlap, none crosses the right edge, and each label keeps at least 6 non-ellipsis characters.